The compressor's match finder still spends a lot of instructions when compressing the GUI files, because long matches go all the way to the maximum length before the inner positions get skipped. A faster setting is wanted. A tiny loss in ratio is acceptable if the instruction savings are clear.

At present kNiceLength equals kMaxMatch. So only matches of the full maximum length get the nice-length treatment: they are taken whole, and their inner positions are neither searched nor put in the trees. The comment records that leaving those positions out cost about 0.03% in block size and saved 5% of instructions. Lowering the threshold should give more of that saving, because a match just short of the maximum also means searching and inserting every position it covers. I'm picking 240, which sits just under 258. On the GUI files, compared with 258 plus every position in the trees, I expect the blocks to be about 0.04% larger and the whole run to take about 9% fewer instructions. I'll rewrite the comment to use that baseline.

Any code that assumes the nice length is the maximum needs a look. That includes where matches get extended past the nice length, and anything that compares against kMaxMatch. Tests should still round-trip matches of exactly 239, 240 and 258 bytes. They should also check that output stays valid when a nice match ends near the end of the block.